When UnpackToText copies a container into its text file, it also hands back every line in its result. That duplicates what is already on disk and costs memory for large containers. Callers need only the status and the error, so the result's lines should stay empty.

Today UnpackToText joins the line bytes and checks whether there is a line end inside them. If there is none, it tries decodeExact. On success it runs textToLines on the decoded string to fill result.lines and writes the joined bytes as they are. Otherwise it decodes each slice into result.lines and builds the text with linesToText. In the fast path the decoded string is needed only to fill the lines, so I can keep decodeExact as a plain yes/no test in the condition and drop the textToLines call. In the slow path the decoded lines are still needed, because linesToText encodes them and reports error and encoded. I'll collect them in a local QStringList and leave result.lines untouched.

The status, the error, the atomicReplace write and the Unreadable path stay as they are. The header comment should say that the lines stay empty and where the lines now live. The comparison test should stop comparing lines. Instead it should check that copied.lines is empty, while still matching the status, the error and the text bytes against converting line by line. Any caller that reads result.lines probably needs a look and should read the text file instead.